The end-to-end pad tests take too long under software rendering. They draw every frame of long stretches of play. The quick-match script runs for twenty seconds, and the seeded determinism match plays fifteen. On these pad roads no selection screen is driven, yet every frame is drawn in the shared fixture's window. The suite should run faster and still check painting, shots, skills and same-seed determinism.

The Road fixture sets one windowed size for every road. That size is about to shrink to 640 by 360, because the selection screen's keyboard road needs its team icons reachable, and they sit 375 pixels in from each edge. The pad roads never touch that screen, so they can go smaller still. I'll override SetUp in Pads: call Road::SetUp first, then set the window to 320 by 180. Fewer pixels per frame cuts llvmpipe's share of the time without changing what the game logic does. I assume the frame counts and state transitions don't depend on window size, and the soak bench's notes say the same of its counts. Any pixel-position assumption in these tests would still need a look.

The second cost is frame count. The quick-match loop in QuickMatchPlayedPausedAndQuitToTheTitle runs 20 × 60 frames. In the script, shots fly every half second and each player casts its skill within the first three seconds, so eight seconds is enough to see the most clones and both skills. The start-position comparison should still hold. SameSeedAndSameInputEndAlike can ask Bench::PlayMatch for 8 seconds instead of 15. It still has to assert that both runs finish, land on SplashScreen and end alike. The comment describing the twenty-second script has to change to say eight seconds and explain why that is enough.